The analysis context is held to a compile-time rule that every member be plain data, because the core-loss search duplicates the live run's context with a raw byte copy and copies it back. That rule now stands in the way: the context needs to hold members that are not trivially copyable. The guard also depends on a hand-kept list of record types that must match the members exactly. Once the core-loss search stops copying the context byte for byte, the rule should be dropped so the context can hold such members.

Today the header enforces the rule with two static_asserts. One folds std::is_trivially_copyable_v over a long list of record types: the thread-params pointer, the intptr_t and fw::Event pointers, the settings, step, line, rectifier, capacitor, primary, secondary, choke, filter, load and control records and their snapshots, the three TimeMagnitudeTable variants, the CEquation pointer and the EngineStore, LineStepStore and LoadStepStore types. The other requires AnalysisContext itself to be trivially destructible, which catches a member whose type was left off the list. The comment ties both to the memcpy in AnalLossPoint.cpp.

These checks only guard that memcpy. They are also fragile, because every new record type has to be added to the list by hand. My plan is to change the core-loss search so it saves and restores the context without a raw byte copy, probably by copying the records it needs member by member or by keeping its own copy. With that done, the asserts guard nothing, and removing them is the honest step; loosening them would only keep a rule nothing relies on. The <type_traits> include is used only by these asserts, so it goes too. Before removing anything I still need to check AnalLossPoint.cpp and any other place that copies or compares the context with memcpy or memcmp, because removing the guard while a raw copy remains would allow a double free.

A test should run a core-loss search on a context whose members own resources. It should check that the live run's state comes back the same after the search, and that teardown frees each resource exactly once.